JSON parameter files saved as UTF-16 with a byte-order mark, as some Windows editors write them, are not handled. The loader only copes with UTF-8, UTF-8 with a BOM, and Windows-1252 text. Such files should load and yield their values like UTF-8 input does.

This data-driven test table already has rows for a plain value, a negative number, a UTF-8 byte-order mark and Windows-1252 text. Each row gives the raw file bytes, the expected "D1" string and an expected qint64. I want a UTF-16 row that expects the same "7.5" and the same -1 as the UTF-8 BOM case. The bytes should be the little-endian BOM FF FE followed by the raw UTF-16 code units of a u"" literal. The JSON text is 11 characters, so that part is 22 bytes. I take only those 22 bytes so the terminating null is not included. Reinterpreting a u"" literal as char depends on host byte order, so the row probably assumes a little-endian machine to match the FF FE mark.

The loader probably passes bytes straight to the JSON parser, or only strips a UTF-8 BOM and falls back to Windows-1252. It needs to detect a UTF-16 BOM and convert the text to UTF-8 before parsing. I would do that at the decoding step rather than patching the parser. The test should pin down that the parsed D1 is exactly "7.5" and the other column stays -1. Whether UTF-16 big-endian or BOM-less UTF-16 should also be accepted still needs a look.